When a Bruker 2dseq image import fails, the user gets no useful explanation. The import simply stops when the method file cannot be read or has no ##TITLE line, when it ends before the values of an array key such as ##$PVM_Fov or ##$PVM_Matrix, when slice placement fails, or when the 2dseq data file is shorter than the slices it should hold. Each of these failures should show a message that names the file and says what is wrong, in the same style as the other Bruker readers.

Right now ParseImageMethod compares the result of TBrukerParameterFile::Open against TOpenResult::Opened and returns false on anything else, without telling the user. A failed ReadValues for the array keys also returns false silently. ReadBruker2dseqImage calls PlaceSlicePackage with only the package and placement, so that function cannot name the method file in any message. The slice loop returns false without a message in two cases: when BytesLeft is below 2 * pixels, and when ReadExact fails.

The parameter-file helper now reports its own failures. Open returns a bool, keeps the path, and shows a message when the file cannot be read or lacks ##TITLE. ReportMissingValues names the file and the key. ReportShortDataFile gives the actual size against the needed byte count. Because Open reports for itself, this caller only needs the new bool test and should not add a second message. For a missing array value, I call file.ReportMissingValues(key) before returning. I pass methodPath to PlaceSlicePackage so its messages can name the file, matching how the CSI reader passes its path. In the loop, I merge the too-short check and the failed read into one branch that calls ReportShortDataFile(path, file.Size(), m.slices * 2 * pixels). The product is computed in uint64_t so it cannot overflow int. The buffer is resized only when the slice fits, so ReadExact never reads into an undersized buffer. Images from earlier slices still stay, as the existing comment says.

Tests should cover several failures and check that each gives exactly one message naming the file: a method file without ##TITLE, a method file cut off after ##$PVM_Matrix, and a 2dseq file one slice short. For the short file, the message should show the true size and the full expected size, and the earlier slices should still be imported.